The compiled extension exports two module entry points: pybind11's renamed init function and the module's own guarded entry point. Only the guarded entry point should be visible from the shared library, so that nothing else can call pybind11's init directly and skip the main-interpreter restriction.

Right now the file renames pybind11's PyInit_marrowgale_cpps to marrowgale_cpps_pybind11_entry through a macro, so the module's own entry point can wrap it and call it only from the main interpreter. PYBIND11_MODULE still marks the generated function with PYBIND11_EXPORT, though, and that gives it default visibility or dllexport. The renamed function therefore lands in the export table next to the real entry point, and anyone loading the library by hand can call it and bypass the check.

Renaming alone cannot hide it. Building with hidden visibility across the whole target would change other things too. So I neutralise PYBIND11_EXPORT only around this one macro expansion, using push_macro and pop_macro, and leave it intact for anything after. The real entry point further down probably declares its own export, and I still need to check that it does. A test should list the library's exported symbols and confirm that only the real entry point appears, and that importing the module still works.